Allocation-failure testing currently reaches only the XML parser's own allocations. Growing container arrays, pool chunks and the text reader's buffers call the C heap directly, so their out-of-memory paths are never exercised. Every library allocation point should be able to fail on demand, with the test able to tell which point failed.

This container's growth path doubles the capacity, or starts at kFirstCapacity, and throws HResultError with kOutOfMemory once capacity_ reaches INT32_MAX / 2. It gets its new storage from std::malloc, so a fault countdown has no way to make it fail, and its failure branch never runs under test. I want the allocation to go through one shared heap entry point that takes a tag, ContainerArray here, so the heap can count down across every point in the library and report which one failed. The pool chunk, the chunk pointer list and the reader's buffers get the same treatment, each with its own tag.

Wrapping the call at each site would be the obvious alternative, but it would scatter the fault logic. The release path can stay on std::free, as long as the shared allocator hands back blocks that free can release; that still needs a look. The existing copy of count_ items into the new block stays as it is. The test should check that a ContainerArray failure surfaces as HResultError carrying kOutOfMemory.